A Replace All whose monitor never becomes due, or becomes due only late, lays the text out throughout its run. If its changes cover a long stretch, laying that stretch out at the end holds the window. The run should stop laying out once its changes grow large, not only once it starts reporting. The view should then still hold the deferred layout when it parks the selection afterwards.

Right now RichTextBuffer::ReplaceAll continues past the report handling whenever the monitor is not due. It therefore begins the deferred layout only at its first report, and it pauses the undo group at each report. A monitored run that never reports, or reports late, lays out everything it changes. I want the deferral to start at whichever comes first: the first report, or the point where the edit position is kLargeStepSpan or more past starts.front(). The pause of the undo group still happens only when the monitor is due, so the undo parts still line up with reports.

The view learns of the deferral today through a monitor wrapper, LayoutDeferringMonitor. That wrapper only acts on reports, so it would miss a deferral caused by the span. I'll have the buffer emit a signal, layoutDeferralStarted, from beginDeferredLayout when the outermost deferral of a shown document begins. The view can connect to that signal for the length of the run and start its own deferral in response. I also want to check that the view's branch with no monitor still behaves as intended. The header comment on ReplaceAll and the documentation of the new signal need to describe this. The test should cover the reporting case, with its 599 reports and no layout after the first, and also a case that never reports but still ends with the layout deferred.